When the main window first appears, every skin image its first paint needs is decoded on the GUI thread while the window is being built and painted. Only the background is decoded ahead of time. This makes startup slower than it needs to be. The main window should open without decoding any of its first-paint images on the GUI thread. Every image decoded ahead of time should actually be used, in both English and Chinese.

Today the TARNEX constructor hands only the background to a worker through m_BackgroundPrefetch. After that, every widget asks skinImage() for its own images, and each one is decoded on the GUI thread during setupUi, createChildWidgets and the first paint. The skin image cache also needs a way to queue images for a worker. The constructor just has to list what the first paint shows, before setupUi, in the order the widgets ask for them. I am keeping that list inside TARNEX rather than changing each widget, so each widget still names its own images and a missing one still decodes on demand. The list depends on the language (the polarity image differs) and on g_CurOutput, which I clamp.

The test should pin both directions of drift. It clears the cache, builds TARNEX and grabs it once per language. Then it checks that decodedHere is zero, so nothing was decoded on the GUI thread. It also checks that prefetchedWaiting is zero, so nothing was prefetched and left unused. A widget that adds an image, or a stale entry left in the list, will then fail the test.